Scoring free cells for an event is a hot spot in the optimiser, and it is slower than it needs to be. For every row of the event and every day, it walks all bells, even cells that an earlier row already fixed at zero. The day measures also count bells with a call that can become a library call on processors without a population-count instruction. I want both to be faster while every score and every measure stays exactly what it is today. That includes the uneven distance rule before and after a day's lessons, which existing results depend on.

Today freeCellScores starts each day's cells at 100. Then, for each row of the event and each day where that row has lessons, it loops over bells 1 to bells. An occupied cell is set to 0. A cell already at 0 is skipped. Any other cell gains f inside the span, or loses its distance times f before or after it. A cell only loses when that distance is less than its current score, and the result is clamped to 1..255. Cells right next to the first or last lesson fall into no branch and keep their value. The clamp cannot change them, because they are already between 1 and 255.

The waste is that every bell is visited for every row, although only a few classes of cells can change. I notice that a score reaches 0 only through occupancy, since the clamp keeps every other value at 1 or more. So the test "s is 0" really means "occupied in some row so far". That lets me keep a per-day mask of cells taken so far. I zero only the cells that are newly occupied, fold them into the mask, and treat the complement within the used bells as the open cells. After that I walk only the set bits of three masks: open cells inside first+1..last-1, open cells in 1..first-2, and open cells in last+2..bells. Each walk uses countr_zero and clears the lowest bit. The arithmetic for each cell stays the same: gain f capped at 255, or lose a*f floored at 1 when a is less than s. The distance keeps its old asymmetry, first - bell + 1 before the lessons and bell - last - 1 after them. I keep that on purpose and say so in a comment.

I could have simply added the zero-skip or an early continue inside the old loop. But that still touches every bell for every row, and it keeps the branchy three-way test. The mask walks remove both. The ranges come from bellSpan, which is an inline mask builder that is the same as bellMask. It returns 0 for an empty range and clamps to 1..MaxBells. That matters at the edges: first of 1 or 2 makes the before-range empty, last at or near bells makes the after-range empty, and adjacent lessons leave no inner cells. A span of 32 bells is handled without shifting by 32. I also switch `used` over to bellSpan.

Order within a row needs care. I must zero the new cells and update the taken mask before computing the open cells. Otherwise a cell occupied in this row could also gain or lose in the same pass. The old loop got that right through its `continue`. A cell that gained in an earlier row and is occupied in a later one still ends at 0, as before.

In dayMeasures the two popcount calls become bellCount, the inline bit-trick count that the gap header now provides. It gives the same count for every 32-bit mask, and it stays inline where std::popcount would be an out-of-line call. Other gap code switches the same way, and the week matrix gets its own build changes. None of that alters this file's logic.

Tests should compare the new scores, cell by cell, with a plain reference version of the old loop. They should cover random multi-row events, including rows that overlap on the same cells. They should also cover lessons at bell 1, bell 2, the last used bell and the one before it, adjacent and single lessons, weights of 0 (which become 1), large weights that drive scores to 1, and gains that reach 255. A separate check should confirm that bellCount matches std::popcount and that bellSpan matches bellMask over all ranges, including empty and full ones.